Some lines in this source file run past the project's column limit, and a few short functions are crammed onto a single line. They stand out when the code is read next to the other sources, which are being brought to one consistent layout. The wanted outcome is to reflow these lines to the shared style without changing any behaviour.

In FluidMedia, start_up packs its soundfont-loading condition, the exists check and the fluid_synth_sfload result compared with FLUID_FAILED, onto one line that is too wide. The guarded fluid_settings_setstr call for "audio.file.name" also sits on the same line as its if. play() is written as a one-line body. None of this is wrong at run time. It is only out of step with the wrap width and the brace style now applied across the project, where a non-lambda function body is never kept on the same line as its signature.

I will break the long condition after the && and put the setstr call under its if. I will give play() a normal multi-line body. Short guards such as the one in stop() are narrow enough to stay as they are. The logic must stay exactly the same: the loop still stops at the first soundfont that loads, and play still needs player_ set and FLUID_OK back. Because nothing changes in meaning, no new test is needed. The existing build and any media tests only need to pass as before.